The error-code header in namespace QuandraErr has no place set aside for the codes of the index and base engine, the tables/records/transactions and dataset files, or the SQL layer and runtime. Reserve clearly marked, labelled regions for each group so that codes added later land in the right place and do not collide.

Right now the header assigns numeric ranges in its comments: 20000s for the dataset base, with codes such as DataSetBlobValueTooLarge = 20056, and 30000-30999 for the SQL layer, memory manager and value conversions. After that range comment the namespace just closes, so nothing marks where codes for indexes, B-tree pages, schema, the base engine, table streams, cursors, tables, BLOBs, constraints, transactions, the temporary engine, the other dataset files, the SQL layer or engine/common should go. I'm not adding any constants yet. I'm only adding three banner-delimited sections, each with a closing "(end of …)" marker, so later additions drop between the markers instead of piling up at the end of the namespace.

The banners should match the subsystem wording the range comments already use, so a reader can tie each section to its range. I should still check that the grouping fits how the rest of the project splits these subsystems. Since the change only adds comments, the compiled values stay the same, and a plain build check is enough to confirm the header still parses.